The default shader's begin() switches the active texture unit and re-issues enable and bind calls for both texture units on every draw, even when nothing has changed since the last draw. This adds avoidable GL driver calls in the hot path. When a unit's enabled state and bound texture already match what is needed, no GL calls should be issued for that unit. Rendering results must stay exactly the same.

Right now begin() calls setActiveTexture(GL_TEXTURE0), then either enables GL_TEXTURE_2D and binds the base map, or binds 0 and disables. It then does the same on GL_TEXTURE1 for m_baseMap1. The individual EGL_State calls are cached, but the unit switch comes first, so a steady-state draw still makes the state object walk through both units, and the active unit flips between 0 and 1 on every draw. I want a per-unit helper on EGL_State. It compares the desired enabled flag and texture name (0 when disabled) against its cached capability and boundTextures entry for that unit. It returns early on a match unless bypass is set, and only otherwise activates the unit and performs the same enable/bind or unbind/disable order. The shader then needs just two calls, with a small lambda that turns a null BaseTexture into 0.

One catch is that the helper may now return without touching the active unit. The GL_COMBINE texenv setup for the second map therefore needs its own explicit setActiveTexture(GL_TEXTURE1) first, or it could land on unit 0. This also means the active unit after begin() is no longer always unit 1. Any later code that assumes it still needs a look. I also need to check that the capability cache really tracks GL_TEXTURE_2D per unit under the key GL_TEXTURE_2D + unit, as setEnabled stores it. A test should count glActiveTexture and glBindTexture calls across repeated identical draws. It should also check that switching between textured and untextured, or changing either map, still updates the correct unit, and that bypass mode always issues the calls.